When a command runs out of memory, the allocation failure escapes and TARN ends, losing the user's work. Instead, the command should stop, leave whatever it was working on as it was, and tell the user that memory ran out.

Today CommandRegistry::run looks up the handler for an id, calls it, and returns true. It returns false when nothing is bound. Nothing catches a std::bad_alloc thrown inside a handler, so a large load takes the whole application down. The commands already build what they load before they replace anything. That means a failed allocation leaves the old state intact, so catching at the single dispatch point is enough. I don't need a try block in every handler. The registry shouldn't know about the UI, so I'll give it an out-of-memory callback set through onOutOfMemory. Application wires that to ui_->message with a shared message constant. If no callback is set, the failure is still swallowed. run keeps returning true, because a handler did exist.

Start-up mesh loads bypass the command table. Application::loadMesh needs its own catch that reports the same message and returns false. A test should bind a handler that throws bad_alloc, run it, and check two things: run returns true, and exactly that one message reaches the UI.